During a stored-data import, the "作成済みデータ" list in the ＪＶデータ取込 window gets a new line for every record read. That is hundreds a second, so the window slows down more and more as the list grows. Adding lines should cost the same however long the list is, and the list should still show up to date and scrolled to the last line.

Right now AddListLine calls addItem and then scrollToBottom for every record. ProcessMessages runs processEvents on each call so that Cancel keeps working, which means the list does a layout and repaint per line. On top of that, without uniform item sizes the view probably measures its items again as it grows. My plan is to hold lines in a QStringList and hand them over with one addItems and one scroll. The flush happens in ProcessMessages at most once every 40 ms, timed with a QElapsedTimer. I prefer this to a separate QTimer because the read keeps the stack busy and only yields through ProcessMessages anyway. I'll also set setUniformItemSizes on ListBox1.

Some lines could get stranded, so I need to flush at every point where the user should see them: AfterHandler, before Inform and Confirm open a dialog, and in SetBusyCursor. ClearList has to drop anything still pending. The timer starts out invalid, so the first ProcessMessages call flushes. A test should check that every stored line reaches the list in order, that a message box never appears ahead of lines stored before it, and that clearing leaves no stale lines behind.